Under a dark desktop theme, the statistics charts and the Getting Started page still show a hard-coded white face with black writing. They look like glaring white boxes next to the rest of the dark interface. The About dialog's web-site link is also painted a fixed blue, which reads poorly on a dark background. These windows should take their colours from the current palette. They should stay white with black writing on a light desktop and become dark with light writing under a dark theme. A test should guard this so the fixed colours do not return.

Right now makeChartView gives every chart a title brush of Qt::black, a background of Qt::white and a grey border pen. Its axes keep Qt's default label and line colours. TfrmWelcomeDialog sets its Window colour to Qt::white and leaves WindowText alone. Under a dark palette the result is a white chart or page with whatever text colour the theme supplies, often light on white, which is unreadable. The cause is that the colours are literals and never consult the palette. Base and Text are the natural pair: white and black on a light desktop, dark and light under a dark theme. Using them keeps today's look on light systems and follows the theme otherwise.

For the charts I plan to read the palette from the parent widget, or from QGuiApplication::palette() when there is no parent. I'll set the title, background, border (Mid) and legend label colours from it. makeAxis then takes its text colour from the chart's title brush, so axes need no palette of their own. That colour goes to the axis title, labels and line. The grid uses the same colour at low alpha so it stays faint on either face. The welcome page maps Window to Base and WindowText to Text. The About link should use QPalette::Link instead of blue.

The test should set an application palette with a dark Base and light Text, restoring the light palette through a scope guard so later tests are not affected. It then builds TfrmStatsDialog and checks, for all four chart views, the background brush, the title brush and every axis's labels colour. It also checks the legend label colour on chartNotesByAge, and Window and WindowText on a freshly built TfrmWelcomeDialog.